Mouse hit-testing on a sprite sometimes returns the wrong child, or nothing at all, even when the pointer is over a visible child. When the child hit first (the topmost) does not take mouse events and a child lower in the stacking order is missed, the query reports no hit. Mouse-over and cursor behaviour then fail. The query should return the topmost child that is hit, unless a child lower down takes mouse events, in which case it should return that child.

`sprite_instance::get_topmost_mouse_entity` walks the display list from the top down and assigns each visible child's result to `latest`. The `hit` flag records that something matched, but `latest` keeps being overwritten. A later miss resets it to null, and a later non-handling hit replaces the real topmost with a lower one. Only a child that can handle mouse events stops the loop early. So if a clip hits only non-handling children and the last visible child checked misses, the final `handler ? handler : latest` returns null even though `hit` is true.

I'll keep the first non-null result in its own `topmost` variable and stop the loop once a handler is found. That also makes the separate `hit` flag unnecessary: a null `topmost` means nothing was hit, and we return null. The existing rule stays: a sprite that handles mouse events itself answers for all its children. Invisible children are still skipped. Tests should cover three cases. First, a non-handling top child that is hit, with lower children that miss, should return that top child. Second, with two non-handling hits, the upper one should win. Third, a handling child below a non-handling hit should be returned.